Unpacking a 64-bit word into 0/1 bytes is currently hand-written inline where `PackedTableau::write_half_bits` fills its output. The measurement sampler needs the same unpacking, with each byte XORed against a per-measurement offset byte. We want one shared, tested routine so the two paths cannot drift apart.

Today `write_half_bits` loops over groups of 8 columns. For each group it looks up `kByteSpread.table` on a byte of `block[b]` and memcpys `min(8, cols - 8c)` bytes into the destination, so the tail is a partial memcpy of a full 8-byte word. The sampler path also has to turn bit-sliced results into bytes, but it needs offsets XORed in. Copying that loop a second time with an XOR added is how the two copies would start to disagree.

So I'm moving it into a header helper, `spread_bits(bits, count, dst, offsets)`. The helper takes whole 8-byte chunks through the table, XORs in an 8-byte load of offsets when offsets are given, and handles the tail one bit per byte. Offsets are read with memcpy, so alignment is not required. `count` is at most 64, and `count == 0` writes nothing. The header needs `<cstring>`.

Tests should check counts of 0, 1, 7, 8, 9, 63 and 64, with and without offsets, and make sure no byte past `count` is written. The bit-sliced sampler should also agree with `sample_repetitions_scalar`.